The dot-spray benchmarks only measure ticks run back to back on warm caches. The real program runs a frame's worth of ticks in a burst after a 16 ms gap during which other work evicts its data. We want a benchmark that measures that cold-cache burst cost, with and without the surface mirror, so tuning reflects what users actually see.

BM_DotSpray_Tick calls tmrDrawDots_Timer in a tight loop over one SprayRuntime. After the first iteration, the runtime's state, the surface and the mirror all live in cache. That hides the cost that probably matters most in practice: the first touches after the X server and other processes have had the machine. So I want a frame-shaped case instead. Each iteration runs 17 ticks in a row, and before each burst I write over a large buffer with timing paused.

I size the buffer at 8M uint64 values (64 MB), which should be well past any last-level cache. Incrementing every element forces real writes, and ClobberMemory stops the compiler from dropping the loop. Pause and resume add some overhead per iteration, but one burst of 17 ticks should outweigh it. I keep the surface_mirror argument at 1 and 0 so the two paths can be compared cold as well as warm. The counters use SetPointCounters with 17 * DotsPerTick so the per-point rates line up with the other benchmarks.